Several test files each define their own copy of the helper that wraps a component body in begin/end markers, and their own copy of the helper that captures the error message BuildComponentBody refuses values with. The copies can drift apart. The tests should share one definition of each from the common test-page helpers.

Today the component-field tests and another table test each keep a private ErrorOf in an anonymous namespace. It calls BuildComponentBody, catches CommandError and returns what(), or "(no error)" if nothing is thrown. A GUI test keeps its own Block that concatenates "<!---Begin_", the name, "---!>", the body, "<!---End_", the name and "---!>". These are copy-and-paste duplicates. The shared test header already holds CellArea, ReadBytes and WriteBytes, so it is the natural home for both helpers. I'd rather move them there than promote one test file's copy into a header-only inline function.

The header needs component_fields.h for FieldValues and <string_view> for the kind parameter. The implementation file needs error.h for CommandError. Each former owner replaces its copy with a using-declaration of the test:: version, and one of them also has to include test_pages.h. The behaviour must stay byte-identical, so the existing assertions on error text and block markup will confirm that nothing shifted.